The benchmark of the 65,000-record client dataset only times emptying it one record at a time. Emptying it all at once is not measured. Without that number we cannot see how the two ways of clearing a large practice's vaccinations compare, with and without a grid model attached.

Right now the benchmark's run function fills the dataset, sorts it, walks it with the vitamin D filter, reads every field, and then deletes the first record until none is left. Elsewhere, emptying a dataset is moving away from a loop of deleteRecord calls to a single emptyDataSet on the ClientDataSet. That loop made the grid, and any accessibility client that had read its cells, rework everything on each removal. The benchmark should time this path as well.

The simplest plan is to keep the row-by-row timing so the two can be compared, then call fill again with the same pool and dateOrder, restart the timer, call ds.emptyDataSet() and print a line saying it is one reset. I restart the timer after the refill so the append time does not leak into the emptying figure. The file's header comment also needs to mention the second emptying.